The AVX-512 transpose path writes each 16-float output row through a stack buffer and a generic row-streaming routine whenever non-temporal stores are enabled. This happens even when the destination is already 64-byte aligned and a single full-line streaming store would work. That is extra work on the hottest path of the reorder. When the destination is cache-line aligned, a row should go out as one line-sized non-temporal store. Unaligned destinations must still work correctly.

Today, when P.nonTemporalStores is set, tile() spills each transposed column register into an aligned kTile-float stack array and hands it to streamRow. writeRow passes its row pointer straight to streamRow. Going by the surrounding comment, streamRow writes the points with narrower streaming stores, and that costs several instructions plus a store-to-load round trip through the stack for every 64 bytes. In the common case the destination row starts on a cache line, and one _mm512_stream_ps of the register is enough. The fix is a small helper, streamLine. It checks the low six bits of dst, issues the 64-byte streaming store when they are zero, and otherwise falls back to the existing spill-and-streamRow sequence. Both tile() and writeRow call it, and writeRow first loads its aligned row into a register.

I'm keeping the runtime alignment check rather than asserting alignment. dstStride and base pointers are probably not guaranteed to be multiples of 16 floats. Misaligned rows still need the old path, because _mm512_stream_ps requires 64-byte alignment. The non-NT branch stays unchanged. Tests should run the transpose with non-temporal stores on both aligned and deliberately offset destinations and strides, and compare the output against the cached path.